A bulkhead slot can only be given back as a success or as a failure. When a caller takes a place and then makes no call at all, the return still counts as progress, which can clear the stalled state wrongly. Such a return should count as neither. Callers also have no way to ask whether the bulkhead currently takes its dependency as stalled, and they want one.

Today a Slot holds a failed_ flag that starts false. Failed() sets it, and the destructor calls Leave(owner_, !failed_), so only nested or unentered slots skip Leave. Any slot that is given back unflagged counts as progress, and per the header that is what lifts the stalled state. A slot where no call was made, for example a request that bailed out before reaching the dependency, therefore reports progress it never saw. I mean to replace failed_ with progress_, which starts true. Both Failed() and a new Unused() clear it, and the destructor passes progress_ straight to Leave.

A separate third state isn't needed. Leave only takes a bool for progress, and "no call" tells us no more than "failed" does about whether the dependency progressed. Unused only differs in what it says to the reader. I'm also adding a Stalled() accessor that reads stalled_ under mutex_, the same way InUse() does. Tests should check that once the bulkhead is stalled, an Unused slot given back leaves Stalled() true and a successful slot clears it. Nested slots should still never call Leave.